Removing or shrinking the last object in a binary object file can leave a file that will not read back. The end of data drops to where the freed space starts, but a zero-size object may still sit at the old end, so its recorded position lies past the end of data. Shrinking an object through the current-object resize also lowers the end of data even when that object is not last. After any remove or shrink, the end of data should never fall below the end of an object still in the index.

Today, in the binary case, remove sets end_of_data_d to the removed object's position when that object ends exactly at end_of_data_d. The named resize does the same with the shrunken end. resize(int32_t) subtracts the shrink from end_of_data_d unconditionally, even when the object sits in the middle of the data. None of them consider other objects. A zero-size object placed at the old end of data has position equal to end_of_data_d and nothing after it. When the object before it is removed, end of data drops below that object's position, and the file no longer reads back.

I want one private helper, giveBack(start, end), that all three callers share. It does nothing unless the file is binary and the freed stretch ends exactly at end_of_data_d. Otherwise it walks index_d from its root, using an explicit stack, and takes the largest position_d plus size_d, starting from start. It lowers end_of_data_d to that value, and only if the value is smaller. Tracking zero-size objects separately would need extra state. A full walk is simple and catches every case. Ordering matters. In remove, the helper runs after table_d and index_d have dropped the node, so the object itself is not counted. In both resizes it runs after setSize, so the new size is used. The named resize keeps returning the setSize result.

For tests, the existing helper lays objects out in order and works out every position and the end of data from them. So the test helpers need a binarySof overload that takes raw data, name entries and index records. The test should build a file with a zero-size object at the end of data, remove or shrink the object before it, then reopen the file and check that every remaining object reads back. A second test should shrink a middle object through resize(int32_t) and check that the end of data stays where it was.